Curve labels in small print are being missed or misread. Today only characters 8 pixels high or fewer get the extra as-printed readings, so 9-pixel labels lose their points and minus signs. Simply widening that range lets the extra readings turn stray bits of curve into one-character "labels". Small labels should be read more completely without picking up false single-character labels from curve fragments.

Today ReadMark does something extra for a level mark (turn == 0) whose height is at most kSmallPrint, which is 8. It crops the mark plainly and reads it again at each multiple in kSmallPrintScales, keeping whichever reading Surer prefers. In 9-pixel print the point and minus are also lost to the mask and smoothing, so I want to raise kSmallPrint to 9. The catch is that these extra readings, taken without a filter, accept a lone character. At 8 pixels that is often the right answer, because many labels shrink to a single digit. At 9 pixels a lone character is more often a stub of curve, so widening the band unchecked would bring in false labels.

So I add kSmallestPrint = 8 and keep accepting lone characters there. I could have given each height band its own list of scales, but the problem is about which results to trust, not how to read, so I gate the results. I compute loneTaken once, before the loop: it holds when the normal pass already found something or the height is at most kSmallestPrint. If it does not hold, a reading only counts when its text has at least two characters. Once the normal pass has found a reading, single-character results may still compete in Surer. Tests should cover a 9-pixel lone stub that gives no label, a 9-pixel multi-character label that gets its point back, and an 8-pixel lone digit that is still taken.